Every statement node stores its statement kind as a data member in the shared `Statement` base, and every operator node does the same in `Operator`. For nearly all of these classes the kind is fixed by the class itself, so the stored copy is redundant. Because these bases are virtual, the field also adds layout cost to every statement and operator object in the tree. I want each node to report the same kind as today without carrying it per object, so that large trees use less memory. The predefined operators and attribute names, whose kind does vary per object, must keep it from construction.

Today `Statement` takes a `stmt_kind` in its constructor, keeps it in a private `kind` member and returns it from `get_stmt_kind`. Every statement class passes its own constant through its initializer list: the `LABELLED_STMT` and `STMT_PART` macros here, `sig_assign_stmt`, `if_stmt`, `case_stmt` and `loop_stmt`, and the concurrent statements in their own file. In each case the value is a compile-time constant tied to the class. `Operator` follows the same pattern through `OPERATOR_CLASS`, `unary`, `binary` and `attribute_name`.

The cost comes from the data living in a virtual base. `Statement` is a `public virtual Basic` and is itself inherited virtually. As long as it holds a field, it probably needs its own table pointer plus the padded field in each object. An empty `Statement` can share the table pointer of the class built on it. The header comment I plan to write gives the saving as 16 bytes per statement. Since the kind never varies within a class, the natural fix is to let each class answer it through an override of the virtual `get_stmt_kind`. The alternatives are keeping a narrower field or moving the kind down into `Basic`. A narrower field still leaves `Statement` non-empty, and `Basic` would grow for every node, not just statements.

`Statement` therefore gets a default constructor and loses both the field and its override. Every concrete statement class then needs `get_stmt_kind` returning the constant it used to pass. That covers the concurrent classes in the header, plus `wait_stmt`, `assert_stmt`, the assignment, call, control, alternative and waveform classes, and `if_stmt`, `case_stmt` and `loop_stmt` in their declarations. The macros here drop their kind argument, and the explicit constructors stop naming `Statement`. The same treatment applies to operators, with one difference. `unary` and `binary` carry a kind chosen at construction, so each gets its own `kind` member instead. `attribute_name` keeps its `attribute` member, and its operator kind becomes a per-class answer.

The main risk is a class that ends up without an override. I need to check what `Basic::get_stmt_kind` does by default. If it returns some fallback value rather than failing to compile, a missed class would silently report the wrong kind. So I will go through all 25 statement classes, `generate_stmt` and `comp_inst_stmt` included, and every operator class. `Statement` is never built as a complete object, so it has no kind of its own to preserve.

Tests should build one instance of each statement and operator class and check that `get_stmt_kind` or the operator-kind query returns exactly the value the old constructor passed. They should also check that `unary` and `binary` return the kind given at construction for several different kinds. A size check on a representative statement class would pin down that the stored kind, and the layout cost that came with it, is really gone.